The forms for two rods of different heights, the range form (RxBDGShuangZ) and the height form (HBDGShuangZ), produce no drawing today. Their records are not turned into any layout, so users get results with no section or plan. Both forms should draw like the other rod and wire forms do.

Right now anyLayoutOf maps records to a Layout only for the single-rod, equal-pair, figure and wire forms. A record typed UnequalRodsInput with an RxBDGShuangZ result, or UnequalRodHeightInput with HBDGShuangZ, falls through, so those forms get no drawing. Elsewhere I am adding an UnequalRodPair alternative to the Layout variant, with builders and a draw function, so this file only has to recognise the two record types. The height overload of unequalRodPair reuses the range case, so both record types go through one path. The spaced() visitor also has to handle the new alternative. Like RodPair and SingleWire it should check that D is positive, and it is cheapest to add it to that same branch rather than write a new one.

Placement matters. I want the unequal-rods checks near the top, before RodPairInput. They match on distinct input types, so they should not steal any existing case. Probably worth a look, though, that typed<> matches exactly. Tests should draw both forms, including the case where each rod is a single rod (no D1), and confirm spaced() accepts them.